The growth animation reads the canvas partway through a pass to show each frame. Today that read paints what was held back and also stops keeping the pass, so at the end of the pass there is nothing to compare the next pass with, and the next pass repaints the whole picture. The very first pass also holds everything back even though there is no earlier pass to compare it with. Mid-pass reads should show the pass so far without losing the comparison for the next pass. Damage tracking should stay compact when the whole picture changes.

Right now BeginPass sets keeping_ whenever the picture can be replayed: not atOnce_, a device pixel ratio of 1, Format_RGB32, and lastPassOps_ no more than kMaxKept. While keeping_ is set, every draw call goes into kept_ and is only painted at EndPass through PaintDifferences. If anything needs the pixels before that point (Image(), Replace, Painter, SetPaintAtOnce, or the kMaxKept overflow in Kept), it calls PaintKept. PaintKept swaps kept_ out, paints it and clears keeping_. EndPass then sees !keeping_, clears last_ and sets lastPainted_ to false. So a single animation frame read costs the following pass its diff. Holding back the first pass also does nothing useful, because with no painted last pass there is nothing to diff against.

My plan is to separate two things: whether a pass is recorded, and whether it is held back. I will add a recording_ flag and a Keeping() helper that is true for either. The pass is held back only when lastPainted_ is set. Otherwise it is recorded while being painted as it is drawn. PaintKept becomes the switch from holding back to recording: it paints kept_ in place, keeps the vector, and moves to recording_. Once kept_ can outlive a PaintKept, the callers that truly cannot keep the pass need their own step. These are a caller's own painter, Replace, a change of paint-at-once, and a pass grown past kMaxKept. For them I will add StopKeeping, which clears both flags and kept_. At EndPass, then, only keeping_ leads to PaintDifferences, and either flag keeps kept_ to become last_. I considered simply not holding back the first pass and leaving PaintKept as it is, but that alone would still lose the pass to a mid-pass read.

Counting needs care. lastPassOps_ decides whether the next pass is kept at all, so the count has to come out the same whether an operation was held back or painted directly. Kept will only count what it holds back, and the paint paths count the rest. The fill-group calls do not seem to go through a counted paint path, so BeginFillGroup and EndFillGroup have to count when inPass_ and not held back. Otherwise a pass might keep one time and not the next.

Damage is the second cost. In a recording pass every draw reports to Changed, and after a full paint that just piles up entries for pixels that are already all dirty. I will give the damage log a way to record that the whole picture changed and is not yet read, and it will ignore further additions until a reader takes the version. PaintKept and any Changed covering the whole image use that. Changed returns early while it holds. A reader that takes the version clears it, because the next Add starts a fresh version.

While I'm here, PaintGradient recomputes GradientPixels from the vertices against the clip. The bounds are already known both at the call and in the kept op, so I will pass them in and intersect with clip_. This is probably the same result, since GradientPixels appears to just cut to the given rectangle, but that should be checked.

Tests should cover several cases. A first pass read mid-way shows what has been drawn so far, and its successor still paints only the differences. A held-back pass read mid-way gets the same treatment. A pass longer than kMaxKept, or one that uses Painter(), makes the next pass paint everything. A recorded pass and a held-back pass of the same drawing give the same lastPassOps_, fill groups included. A full clear followed by more drawing leaves one damage version until it is read.